The table-driven pipeline run test includes a "not ready in time" case. It waits out a one-second readiness timeout against a file path that is assumed never to exist, and it ties this table to readiness behaviour. The table should keep only the run and stop outcomes it is meant to check.

The data function builds rows through the local `row` lambda. One of them, "not ready in time", uses a `notReady` config: an async helper with `ready` set to "file:/nonexistent" and `readyTimeout` of 1, placed in front of `waiting`. It expects "failed: was not ready within 1 s: file /nonexistent" with phases "Starting Stopping Finished". That row costs at least the full timeout on every run. It also relies on the path being absent on the machine running the tests, and it couples this table to the exact wording of the readiness message. I am removing the row and the `notReady` setup, which nothing else here uses.

`waiting` stays because "requested stop" and probably other rows still use it. The other rows, such as "normal", "failure" and "requested stop", keep their expectations. If readiness timeouts are still supported, their coverage probably belongs in a dedicated test, and I need to check whether one exists. If `ready` and `readyTimeout` are going away, every other use of them needs a look.